Failure messages printed to stderr can contain text that came from a page service, and that text goes straight to the terminal as is. Control characters or escape sequences in it could garble or manipulate the user's terminal. Printed failures should show only plain, harmless text.

Right now ShowFailure takes a windows-1251 message, runs it through trelka::FailureDisplayText, converts the result to UTF-8 with Cp1251ToUtf8, and prints it to stderr with fprintf. Nothing filters the characters along the way. Some of these messages embed whatever a page service returned, so escape sequences or other control bytes from that service would reach the terminal untouched and be interpreted there.

I will pass the UTF-8 text through a TerminalSafe helper, declared in a new terminal_text.h, just before printing. It goes after the encoding conversion so that it works on decoded characters instead of raw cp1251 bytes, and so that C1 controls are seen as code points. I will also update the comment to say the message may carry service text. Tests for the helper should show that ESC and other C0/C1 controls are neutralised, that ordinary Cyrillic text passes through unchanged, and that the newline fprintf appends is unaffected.